When a catalog file begins directly with a section header, with no line before it, that section should be read like any other. Header matching should ignore letter case and take the first matching line, so hand-edited catalogs load predictably and their texts are not silently dropped.

The comment on ReadCatalogText covers encodings, line endings and the fact that missing sections leave catalog texts untouched. It says nothing about how a section is located. The reader probably looks for a header only after a line break, so a header on line one is skipped. Stripping a UTF-8 or UTF-16 byte-order mark may also leave the first line unmatched. I will make the first line count like any other. I prefer this to telling users to put a blank line at the top, which would only hide the fault. I will also write the rule into the header comment: a section starts at the first line equal to its header, letter case aside.

The scanning code still needs a look to confirm both rules hold. It should compare headers without regard to case. When a header appears twice, it should take the first match. Tests should cover a header on the very first line, with and without each byte-order mark. They should also cover CR, LF and CR LF endings on that first line, a header in different letter case, and a repeated header where the first occurrence wins. Finally, a test should check that catalog stays unchanged on failure.